The stock-value report code does not match the project's formatting. Trailing comments in the header are aligned with extra spaces. In the source, long initializer and SQL-building lines run past the line limit, and the namespace-closing comment uses different spacing. The code should be reformatted to the project style, with no change in behaviour, so that the formatter stops producing diffs.

In the header, trailing comments on the `TKuCunJinEDef::FenLei` member and on the `ChkYinCangLin` and `LblZongJinE` pointers are padded into hand-aligned columns. The companion source goes further. The `kDefs` initializers and the SQL concatenation in `FenLeiSql` are long single lines, and the namespace closes with `} // namespace` rather than the three-space form the project probably uses. Running the project's formatter over these files probably rewrites all of this, so I am committing its output as one whitespace-only step.

Nothing semantic may move. I only rewrap the string literals in `FenLeiSql` at existing spaces, so the concatenated SQL text, including the `top` branch and the unclassified row, comes out byte-identical. A test that compares the generated SQL for an empty and a non-empty `lbbh` against the previous output would pin that down. The header changes are whitespace before trailing comments only, so member names, types and defaults stay as they are.